In the rolling API wrappers, getting the contiguous series and passing a failure through is written out by hand each time. There is a `windowed` helper plus a `checked` template, and `ewma` repeats the same steps inline. This boilerplate should go, so every wrapper is a validation followed by the kernel. Errors and their order must stay as they are.

Today `checked` calls `windowed`, which rejects a zero window with "window must be >= 1" and otherwise returns `a.span()`. `checked` then tests the result, moves out the failure if there is one, and otherwise calls `kernel(*x)`. `ewma` checks alpha first (the negated test also catches NaN), then writes the same span-test-forward pattern by hand. Other translation units are being moved to call `span().and_then(...)` in place of this manual unwrap. I want the rolling wrappers to read the same way. `windowed` adds nothing once the window test sits directly in `checked`, so it goes.

The order stays the same: the window or alpha check comes first, then contiguity, then the kernel. So a zero window on a non-contiguous array still reports the window error. `checked` keeps its declared return type of `Outcome<decltype(kernel(span))>`. That only works if `and_then` yields that same type when the kernel returns a plain value. I should check how `and_then` wraps the kernel's result, and whether a kernel that already returns an Outcome gets flattened. Tests should pin down three things: a zero window gives a ValueError even on a non-contiguous array, NaN and out-of-range alpha are rejected before contiguity, and the non-contiguous error still comes through unchanged.